Only WGS84 can be given as an earth-fixed datum today, and which ITRF realisation it means depends on --useITRF2008. Users with ITRF2014 or ITRF2020 data, which is what GNSS processing produces now, cannot transform it at all. Users with ITRF2000 or ITRF2008 data have to remember to set the flag correctly. I want ITRF2000, ITRF2008, ITRF2014 and ITRF2020 accepted as datum names, each taken at the run's epoch. They should follow every rule WGS84 already follows. ITRF2000 and ITRF2008 must behave exactly like WGS84 in that realisation whatever the flag says. The new chains must agree with PROJ to within 0.1 mm.

Today the routing treats WGS84 as the one epoch-dependent datum. It sits in the GDA94 group and joins the parameter chain through GDA94 by the ITRF2000 or ITRF2008 fourteen-parameter set, and --useITRF2008 picks which. The region rules group it with GDA94: the New Zealand area, the fixed shifts outside the supported area, and "equal datums pass unchanged". The existing test WgsRealisationFollowsTheFlag pins the flag's effect. No ITRF name exists, so ITRF2014 and ITRF2020 cannot be reached.

The least disruptive model is to make the four ITRF names members of the WGS84 family. Every rule that asks "is this WGS84?" should also ask "is this an ITRF datum?", which covers the GDA94 group, joining the chain, and the region rules. ITRF2000 and ITRF2008 then differ from WGS84 only in fixing their realisation by name instead of by the flag. I could give ITRF2014 its own direct set to GDA94, but the published path goes to GDA2020 through the plate motion model (projinfo EPSG:9000 to EPSG:7843). ITRF2020 reaches ITRF2014 by its Helmert set. So those two join through GDA2020 and are chained directly among GDA2020, ITRF2014 and ITRF2020, with GDA2020 to GDA94 covering everything else. The header comment describing rule 5 needs to say this.

The awkward edge case is mixing WGS84 with the ITRF names. WGS84 without the flag and ITRF2000 hold the same positions, so that pair must pass unchanged. The same holds for ITRF2008 with the flag. With the flag set, though, ITRF2000 to WGS84 is a real chain: into GDA94 as ITRF2000, then out as ITRF2008. I will give it a helper that compares realisations, probably resolving WGS84's realisation from the run and the names from themselves. The command line also has to accept the new names and list them in its message. The epoch becomes relevant for more datums, so a range check on --epoch belongs there too.

For tests, the first property is bit equality. Take four points covering Australia, New Zealand, outside in the west and across the antimeridian, and every partner datum, including ITRF2014 and ITRF2020. In both directions and with the flag both off and on, ITRF2000 must give exactly what WGS84 without the flag gives, and ITRF2008 exactly what WGS84 with the flag gives. Separately, I want WGS84 to ITRF2000 unchanged, ITRF2008 to WGS84 with the flag unchanged, and ITRF2000 to WGS84 with the flag equal to toItrf(fromItrf(p)) through the ITRF2008 era.

The second property is numerical correctness against an independent implementation. I will run cct with explicit pipelines built from the same parameters (PMM, T1420, G9420, A6694, I0894, I0094), documented in a comment so anyone can regenerate them. The rows cover single steps, both directions, the long chains to AGD66 and ITRF2008, and ITRF2000 to ITRF2014. Each is compared by ground offset under 1e-4 m, with the flag both ways, since the names must ignore it. That needs the groundOffset test helper included.

Finally, the region table gets ITRF cases. ITRF2020 to NZGD49 in New Zealand goes through the NZGD2000-to-49 path, and ITRF2014 to GDA94 in New Zealand is unchanged because both sides are NZGD2000 there. Outside the area, AGD84 to ITRF2014 adds the shift, ITRF2020 to ISG subtracts it, and ITRF2020 to GDA2020 passes unchanged. These show that the WGS84 rules extend to the new names.